The optional extra items accepted by /ITEMS (help, delphi-demos, cpp-demos) are hardcoded in two places: the item table and the "unknown item" error text. When items are added or renamed, the two can drift apart, and users see a wrong list. The error message should always list exactly the items that are accepted.

Right now ExtraItems is a literal array of name/bit pairs: help is 0x80, delphi-demos is 0x100, cpp-demos is 0x200. ChooseItems lowercases each requested name and matches it against that table. When nothing matches, it returns an error whose list of valid names is a separate hand-written string. Nothing ties that string to the table, so the two can disagree. I want one shared definition that supplies both the table and a name-list macro, EXTRA_ITEM_NAMES. The macro has to be a string literal so it concatenates at compile time between L"\" (" and L")". Building the list at runtime from the table would also work, but it adds code for something that should be fixed at build time.

The generated include, which is probably produced from the same source as the script tables, must define ExtraItems and the macro together. That source also seems to supply ScriptItemCount now, so its removal elsewhere is part of the same move. A test should feed an unknown name and check that the message lists every entry in ExtraItems. It should also check that each listed name still resolves to its correct bit.